In TRasterCanvas::DrawLine, the comment that explains how k(i) bounds turn into an index range is a single line that runs past the project's line-length limit. It should wrap within the limit, keeping the same wording, so the file passes formatting checks and stays readable.

The comment above the range computation in DrawLine states the two equivalences: k(i) >= K holds when i >= ceil((2 M K - M + 1) / (2 m)), and k(i) <= K holds when i <= floor((2 M K + M) / (2 m)). It documents why `low` is computed with CeilDiv on twoMajor * kLow - major + 1 over twoMinor. The trouble is only its length: it sits on one overlong line. I will split it after "(2 M K + M)" and put "/ (2 m))." on a second `//` line at the same indentation. That break is a bit awkward because it splits the fraction. Rewording or moving the math into a doc block would read better, but I want the text to stay exactly as it is, so wrapping is the minimal choice.

The code does not change. CeilDiv, twoMajor, twoMinor and the guard on minor > 0 all behave as before. No test is affected. A formatter or lint run should simply stop flagging this line.